Hosts open a new plug-in editor every time the user opens the window, but the editor host test only opens it once. In the LV2 build the embedded plug-in window can end up 1 x 1 and unseen, so the host shows an empty window. That can happen on a later opening even when the first one looks right. The test should open the editor twice and check on both openings that the captured picture shows the plug-in's own drawing at 1360 x 820. It should also check that showing the window this way does not change the editor size stored in the user's settings.

Today the parameterised EditorWindowHost test runs "show-editor 800" with a picture path once through HostScript. It checks that the output starts with "editor 1360 x 820 shown for 800 ms" and that the loaded image is 1360 x 820. It then checks two pixel facts: the background pixel at (4, 400) is 0xff181926, and more than 1000 mauve pixels fall in the Pattern Feel tab area. Afterwards it expects the instance to have no active editor. A single opening doesn't cover the case where a second editor is created against a host window whose embedding never gets laid out.

I think the cause is in the framework's LV2 hosting. It sizes the window it embeds the plug-in in from the plug-in's size reports, so a report that arrives before it is listening leaves that window 1 x 1. The fix belongs in PluginHarness::captureEditor. For LV2 only, after the dispatch loop it grows the editor by one pixel, runs the loop briefly, restores the size and runs the loop again, which forces the embedding to be laid out again. I'd rather not patch the framework itself, and nudging only LV2 leaves the other formats' captures as they are.

Because the resize goes through the editor, it could persist a new size into the user's settings. So the test should read HALVERN/Tessary/settings.json from the test home's config folder and require that either there is no "ui" entry or its logicalHeight is still 820. If the restore step were dropped or came out a pixel off, this check would catch it.

In the test I'll loop twice and reset the output stream before each run, so the startsWith check sees only that opening's message. The picture is reloaded on each pass, since the same file is overwritten. Each pixel assertion is tagged with the opening index so a failure points at the first or the second open. The closing assertions that there is no active editor afterwards stay as they are.